The "agressive_shy" distortion curve misbehaves in its upper range. Between its control point at 2 and the end point at 5, the smooth interpolation probably bulges above or dips below the intended rise from about 0.8 to 1. The transfer curve should run plainly and monotonically through that stretch, so heavy drive sounds predictable instead of producing stray bumps.

The curve design for "agressive_shy" is a list of control points built with the odd helper. It starts with a fixed slope at zero, climbs to about 0.808 around 0.58, sags gently to about 0.78 near 1 to 1.12, and ends at { 5, 1 } after { 2, 0.804 }. By default each segment is probably a smooth spline. The gap between 2 and 5 is wide, and the neighbouring slopes differ, so the smooth segment there can overshoot or undershoot. That leaves an unwanted wiggle in the high-drive region of the waveshaper. The point list already accepts entries other than plain points, as slopeRight shows. So I mark the { 2, 0.804 } point as straight, meaning the segment after it becomes a line up to { 5, 1 }, instead of adding extra intermediate points that would change the shape elsewhere. I still need to check that `straight` is defined and that it applies to the outgoing segment and not the incoming one. A test should sample this curve between 2 and 5 and confirm it rises monotonically without exceeding 1. Because the curve is odd, the mirrored negative side should behave the same.